Several sources in the simulator code do not follow the project's line-length and wrapping conventions. Long signatures are wrapped at the wrong point. Some guarded throw statements run past the column limit on a single line. Short multi-statement method bodies are crammed onto one line. Include groups are out of order. This creates noisy diffs whenever someone runs the formatter on a file they touch. Every affected file should match the formatter's output, and no behaviour should change.

In this file, DensityMatrixSimulator::ApplyGateToRows has a signature wrapped earlier than the column limit requires. Its parameter list breaks before q1, even though the formatter would keep q1 on the first line and push only q2 to the continuation. MeasureQubit and MeasureNoCollapse each have a one-line "if non-finite or total at most 1e-20, throw std::domain_error" that is too long. The fix is to put the throw on its own indented line and leave the condition, the threshold and the message text exactly as they are. The cause is simply that this code was never run through the formatter, or was formatted with different settings. It is not a logic issue.

I will apply the formatter's output rather than adjusting by hand, so the wrapping decisions stay consistent with the rest of the project. The header declaration of ApplyGateToRows needs the same treatment: it fits on one line with its defaults of 0 for q1 and q2. Several other places need the same kind of rewrapping. These include the QubitRegister CheckQubits and ApplyGate definitions, the QubitRegisterCalculator kernel signatures, and DenseLoopPolicy::UseParallel. The test RecordingSimulator needs it too: short inline bodies such as Probability, MeasureNoCollapse and ApplyX get expanded to multiple lines. The include ordering that moves omp.h up belongs to the same pass. Any other files the formatter flags probably need a look as well.

Nothing semantic should move. The measurement guards must still throw the same messages under the same conditions, and gate dispatch must stay identical. The existing test suite passing unchanged is the check. A formatter-check run in CI would pin down that the files stay clean.